This editor header declares its own global TBorderStyle with bsNone and bsSingle. The platform layer already has a border style, so the two can clash. Code here should use the platform's type so border styles stream correctly, while bsNone and bsSingle keep working unqualified.

Right now the header defines a plain global enum, TBorderStyle, with bsNone and bsSingle, and declares its enum info next to it. The platform layer has its own border style in namespace plat. Since the memo header is being rebuilt on the editor model and now includes more, both types probably become visible in the same translation units. That risks ambiguous names or two unrelated types where streaming expects one. Renaming the local enum would ripple through every caller. So I drop the local definition, move the PLAT_DECLARE_ENUM(TBorderStyle) into namespace plat, probably so it matches the enum's scope, and pull the type and both enumerators back in with using-declarations. That way existing unqualified uses still compile.

The values need checking. plat::TBorderStyle should have bsNone and bsSingle in the same order, or stored border styles would read back differently. I also want to confirm that no other header declares enum info for the same type twice. A test should round-trip a TBorderStyle property set to bsSingle through streaming, and compile an unqualified use of bsNone against this header.